On Linux a path is just bytes, and some of them are not UTF-8. Latin-1 names like "Bücher" and stray bytes like 0xFF are examples. When such a path reaches the program today, it seems those bytes turn into U+FFFD. The program then reads, writes or removes a different file from the one the user named, or one that does not exist. Every path the system hands us should survive the trip through the program unchanged. UTF-8 parts should still read as their real characters, and a book's name should join such a folder without damage.

Paths inside the program are UTF-16. Today the only conversion I can lean on is Widen, which decodes with NextUtf8 and puts kReplacement in place of anything it cannot decode. That mapping loses information: "t\xff" and "t\xef\xbf\xbd" both become "t" followed by U+FFFD. Once that happens, no conversion back can recover the original name. The file layer probably turns paths into bytes with plain UTF-8, so a folder named with a Latin-1 byte cannot be reached. Worse, a file with a real U+FFFD in its name may be hit instead.

I want a pair of conversions, PathFromBytes and PathToBytes, that round-trips every byte string. One option is to keep raw std::string paths everywhere, but the rest of the program expects UTF-16 paths. Another is to park bad bytes in the private use area, but those code points can occur in real names and would collide. Lone low surrogates work better. Valid UTF-8 can never produce one, as long as NextUtf8 rejects encoded surrogates. So I write an invalid byte b as 0xDC00 + b, the same idea as surrogate escaping. ASCII bytes always decode on their own, so only 0xDC80 to 0xDCFF ever appear. PathToBytes turns exactly that range back into single bytes. It encodes proper surrogate pairs as four-byte UTF-8. Any other unpaired surrogate still becomes U+FFFD, because it has no byte form.

The edge cases are in how decoding fails. When a sequence does not decode, I emit only its first byte and step forward by one, not by however far NextUtf8 got. That way "\xe2\x82z" keeps its z, and a valid sequence that follows a bad lead byte is still read. Overlong forms such as "\xc0\xaf", encoded surrogates, and code points past U+10FFFF must all come out byte by byte. Whether they do depends on NextUtf8 rejecting them, so the tests should check that rather than assume it. A genuine U+FFFD in the bytes must decode to U+FFFD and re-encode as the same three bytes.

Beyond the conversions, the POSIX file layer and wherever paths enter from the command line or the filesystem have to use this pair instead of Widen and plain UTF-8 encoding. Windows paths are already UTF-16, so the file-layer test runs only off Windows. I still need to check every call site that converts a path.

The tests should cover a table of cases, each checked in both directions: plain ASCII, real multibyte UTF-8 including a character outside the BMP, Latin-1, 0xFF, a lone continuation byte, truncated sequences, an overlong slash, an encoded surrogate, a code point past U+10FFFF, and U+FFFD itself. A loop over all 256 single bytes should prove each one round-trips. Joining a non-UTF-8 folder with a UTF-16 book name containing an emoji should produce the expected bytes. On the file layer, one test writes, reads, checks and removes a file under "t\xff" while a decoy file named "t" plus U+FFFD sits beside it. That proves the real bytes were used and the decoy was left untouched.